The benchmarks have no measurement of the step 5 animation path, where a frame of a cloud's vectors is computed from their paths and its markers are then planned. Work is under way to plan the markers from each block of positions as the frame writes it, not in a second pass over all positions. There is no number yet to show whether that helps. I want a benchmark of that combined frame-and-plan work at 1M and 10M points, with the current two-step approach as its baseline, so the two can be compared directly in wall time.

Today the benchmark file measures adding points in bulk and adding data vectors, each at 1M and 10M points, in milliseconds and real time. It also measures drawing markers through the marker blitter against a QPainter baseline. Nothing measures an animation frame. The new work lets `ProjectionFrame` take a `MarkerPlanner`, a `PositionSink`, and hand it each block of positions as it writes them. With that, the plan can be built while the frame's positions are still hot instead of in a separate `PlanMarkers` pass afterwards. Whether this pays off is a question for a benchmark, so I am adding one here next to the drawing benchmarks.

The two existing bulk benchmarks repeat the same five-line registration: args of one and ten million, the arg name "points", millisecond unit and real time. The new pair needs exactly the same settings. So I am moving that into a small function, `OneAndTenMillionPoints`, and registering all four benchmarks through `Apply`. Its comment says why wall time matters: the work runs on two threads, so CPU time would mislead.

For the new benchmark I want one body with two variants, so I am writing a function template on a bool, `AsWritten`. The two registered functions just call it with true and false. This keeps the setup the same in both: the data, the paths, the canvas, the mappings, the scratch and the plan. Only the timed loop differs. The setup uses the normal cloud from `NormalCloud`, a fixed principal direction written as hex floats, and `ProjectionPaths::TryCompute`. If that allocation fails, the run is reported with `SkipWithError` instead of crashing.

The canvas is 500 × 500, spanning pixels 0 to 499, with axes from −27 to 33. That range roughly covers a cloud centred at 3 with spread 10, so most points land on the plot as they would in the window. The marker size is 2, matching the drawing benchmarks. Inside the loop the frame number cycles from 1 to `kProjectionFrames`, so the run covers the whole animation rather than repeating one easy frame. Frame 1 and the last frame may behave differently.

In the planned-as-written variant, a `MarkerPlanner` is built per iteration. It is built in two parts at ratio 1.0 and given n, because the constructor clears the plan and lays out the parts for n points. The frame writes through it, and `Finish` completes the plan. Constructing it inside the loop is fair: the main window would build one per frame too. The baseline writes the frame and then calls `PlanMarkers` with the same size and its default ratio. `DoNotOptimize` on the plan's centres keeps the result live in both.

Correctness is not this file's job. The chart drawing tests should pin down that a plan made while a frame is written equals `PlanMarkers`' plan for the same positions. They should check this across frames 1, 16 and the last, and across point counts below the filtering size, on one thread and on two. They should also cover a zoom with most points outside the clip and a ratio of 1.5. Given that equivalence, this benchmark only has to show that the two variants do the same work at different cost.